When a bar chart has many places, so that each place is only a few pixels wide, the bars always take 0.8 of their place. At that size the gap is less than a pixel or two, and rounding makes some gaps and bars wider than others, so the chart looks ragged and uneven. Dense charts should draw their bars side by side, filling the place. Charts with room enough should keep their gaps. This must hold whether one series is shown or both.

Today rebuild() sets the bar width once, from which series are shown. It uses kBarWidth when both are shown or neither is, and twice that when one is shown alone. It never looks at how many pixels a place gets. When n places share a narrow plot, each bar is 0.8 of a slot of a few pixels, and the remaining 0.2 is a fraction of a pixel. After rounding, some gaps vanish and others become a whole pixel, and some bars come out a pixel thicker than their neighbours. That unevenness is the complaint.

The width has to depend on the plot's pixel width, and only fitAxes() knows it. fitAxes() already divides plot.width() by n to pick the label stride. So I work out the slot there once and use it for both the label stride and the bar width. rebuild() then only records whether one series is shown alone, in a new m_alone member, and fitAxes() builds the width from it. Below a threshold of 5 pixels per place the fraction is 1.0, otherwise kBarWidth, doubled when alone. When n is 0 the slot is the whole plot width, which avoids dividing by zero. I call setBarWidth only when the value changes, because fitAxes probably runs on every resize and should not keep re-laying out the series. Both series get the same width, as before. The threshold itself is a judgement call. At 5 pixels a 0.8 bar leaves a gap of one pixel, and below that the gap stops being reliable.

A test should give the chart many places at a small width and check that barWidth() is 1.0, or 2.0 with one series. It should give few places at a large width and check that it is 0.8 or 1.6. It should also check that resizing across the threshold switches the width back and forth.